The file checker does not look at how the PIS and COFINS credits of block M are split across the credit codes. It cannot tell when a CST 50–56 or 60–66 detail sits under a code of a kind of revenue that its CST is not linked to. One example is a CST 51 credit under a 1xx code. Nor can it tell when a base shared by several kinds of revenue is credited in full under each of them, so the same base is counted more than once. Both checks are wanted, for M100/M105 and for M500/M505, so that a file that overstates its credit is flagged before delivery.

The conference routine already runs a chain of checks over block M. ConferirApuracao ties M200/M210 and M600/M610 to their credit registers, and ConferirReceitas sums M410 and M810 into their parents. Nothing looks inside M105 or M505 against the COD_CRED of the M100 or M500 above them. The generator side is moving from a per-CST table of literal codes to a bit set of groups: taxed 1, untaxed 2, exports 4, with 53 to 56 and 63 to 66 combining them. Its rateio now splits a shared base by revenue shares. The checker has to understand the same rule, or it will accept exactly the duplicated credit the generator no longer produces.

I will add one routine, called as ConferirRateioDosCreditos("M100", "M105", "PIS") and again for M500/M505 with COFINS, right after the receita checks. It does two things. First, the group check maps the code's first digit to a bit: '1' to 1, '2' to 2, '3' to 4. It maps the two-digit CST through the same seven-entry table by n % 10. It fails with credito_grupo on the CST field when both are known and they share no bit. The message lists the codes the CST does credit, such as "1xx, 3xx". I use a bit table rather than the old per-code lists, because it matches Tabela 4.3.6 directly and does not care about the kind digits (01, 02, 06, 08).

Second, the rateio check needs the notion of "one detail split across codes". One purchase base under CST 56 shows up as up to three M105 rows, each under a different M100 of the same kind. I key a detail by the code without its first digit, the rate, the CST, NAT_BC_CRED, and the total and cumulative bases. Within that key, the VL_BC_ parts must not sum above VL_BC_..._NC, which is taken from the first row. Each part is rounded separately, so I allow one cent per row beyond the first. A three-way split can therefore exceed the non-cumulative base by at most two cents. On failure, credito_rateio is reported on the first row's VL_BC_ field, naming the sum, the codes and the NC value. I keep the insertion order in a vector so messages come out in file order, not map order.

Several edge cases matter. Rows with no form, or with fewer fields than the form, are skipped, so a short line does not produce spurious messages. An empty code or a non-numeric CST gives group 0, which disables the group check. The part still enters the rateio, though, keyed by whatever it has. CSTs outside 50–56 and 60–66 get 0 groups and are never flagged for group, which is right because they build no credit. Identical details that are really distinct purchases would merge under one key. Since the bases are included in the key and each counts toward the sum, such a merge could produce a false rateio failure. This is worth noting, but the generator writes one M105 per distinct key, so in practice it should not happen.

I have nothing else to change in this file beyond the call sites and the routine. The generator's rateio is being rewritten alongside, and both have to agree on the groups.

Tests should pin down both directions. A generated and a recalculated June file with CSTs 50 and 53–56 and taxed, untaxed and export sales must raise neither credito_grupo nor credito_rateio. A hand-altered file must raise credito_grupo when a CST 51 detail sits under a 101 code. It must raise credito_rateio when a CST 56 base is repeated in full under 1xx, 2xx and 3xx. The tolerance should be pinned too: a split whose parts overshoot by one cent per extra row passes, and one more cent fails.